The main editing window can save and open projects, but it has no page handling and no export. There is no page strip, so a user cannot see thumbnails of a multi-page project's pages or add, delete and reorder pages there. There is no zoom control in the status bar. The File menu and the save popup cannot save the project as images or PDF, cannot save a JPEG with quality settings, and cannot set the active page as the desktop wallpaper. Photobook users need all of these, and the export flows also need to be testable offscreen.

Today the main window's header declares the project commands (new, open, recent, save, save as, save as template), the editing commands and their clipboard and markers, and a status bar of five labels. The central widget is the stacked start panel and project view. DoSaveProject takes a TSaveDialogType, but only the project and template kinds are wired to menu items. Pages, thumbnails and zoom have no home in the window, and the export kinds (sdtAsImage, sdtAsPDF, sdtAsJPEGImage, sdtAsWallpaper) are not wired to any menu item.

I'll split the work the same way the editing commands are split: the header gains a pages section implemented in a separate TWLarimeMainPages.cpp and an export section in TWLarimeMainExport.cpp. On the pages side there are public entry points: DoCreateNewPage for a TCreateNewPageMode, DoDeletePage, moving the selected page up or down, DoMoveActivePage(To) for a thumbnail drop, DoRefreshPages, DoRefreshAllPagesPreview(OnlyCaptions), and ShowPageStripForPageCount, which opens the strip from two pages on. The owned pieces are a PageStrip, a ZoomController, a preview timer that batches thumbnail repaints, and a guard flag so that page commands do not re-enter. The constructor wraps FCentral with createPagesArea, so the strip sits at the editor's right edge. createPageSettingsPanel and createZoomControls hook into the existing construction order. The zoom controls come after the status bar's first four panels, as the comment on createZoomControls says. PagesProjectChanged runs after create and open so the zoom starts at 100% and the strip shows the new project's pages.

For export, DoSaveProject stays the single entry point and dispatches to private helpers: exportImagesOrPdf, exportJpegWithPreview and setActivePageAsWallpaper. They share proposedExportFile, choosePages and writeExport, which takes an ExportRequest and optionally an already painted active page so the JPEG-preview path need not render it twice. exportImagesOrPdf and exportJpegWithPreview fill outputFile, so DoSaveProject can call OfferOpen once at the end. I keep FExportDialogFolder separate from the save and open folders, and remember FExportImageKind so the image dialog proposes the type the user last chose. FExportActions holds the menu items, so their enabled state can follow the project like the other file commands do.

The wallpaper needs care. Setting it depends on the desktop, so I make it an injectable std::function (SetWallpaperSetter) that returns false with a message. The Prompts pattern already shows the way: the real dialogs are behind virtuals and tests install fakes. For the same reason the new export questions go into Prompts rather than being called directly from the window. Those questions are the image file choice, the JPEG options, the page choice, the JPEG quality preview and the offer to open the written file. The Ctrl+Shift+S shortcut already belongs to "save as", so the image export gets no shortcut. Two actions on one key would fire neither.

Edge cases: deleting with a single page does nothing. The template page mode waits for its wizard before it counts as one undo step. A cancelled page choice (nullopt) differs from an empty choice. Rendering during export should keep the windows alive without accepting input, which is why the save path sets a render-in-thread scope and restores it afterwards. The header also needs the QImage include, because writeExport has a default QImage argument, and the optional include for choosePages.

Tests should pin down several things. The strip appears at two pages and hides below. Delete on a single page is a no-op. Moving pages keeps the selection and is one undo step. Every export kind, run with fake prompts, writes the expected files or does nothing on cancel. The last image type is proposed again. The wallpaper fake receives the painted page's file, and a false return is reported.